In the order window (TfrmAuftrag), the name column of the three catalogue lists (service groups, services, articles) is too narrow, especially in English, so long names come out cut. A layout check flags this, and the services list is among its still-open findings. Each catalogue's name column should be wide enough to show every entry's name in full.

fuelleKatalog fills lstvLeistGruppe, lstvLeist and lstvArtikel while their tab pages are hidden. Because of that, automatic sizing probably looks only at the first rows, and the name column keeps a width that cuts longer entries. These catalogues are short lists, so after filling I can walk every row of each model and measure column 0 myself. For each row the width is the text's horizontalAdvance in the view's font, plus room for the icon when the row has a DecorationRole, plus a little padding. The icon width comes from the view's iconSize, or from the style's PM_SmallIconSize if no icon size is set. I keep the largest of these and the column's current sectionSize, so a column only ever grows, and then set it with resizeSection.

An alternative is to resize on show, the way I'm handling the Kasse column. Measuring every row once at fill time is simpler, and it stays cheap while the lists are short. The catalogue entry can then come out of the layout check's open findings. A test should show that the longest English name in each catalogue is not cut.